A negative head rotational stiffness, which the input accepts, can make the stability check refuse a pile that is well below its buckling load: at half the free head's Euler load it is blamed on the axial thrust. Thrust should be blamed only for real buckling.

In Least_Stability_Pivot, the ShearRotationalStiffness case computes a = h·HeadRotationalStiffness/(2·R1). It gives up on the head term and returns the node pivots only when 1 + a is not positive. For a between -1 and 0 it goes on, with alpha = 2/(1+a) above 2 and beta = -(1-a)/(1+a). That head row can be unstable on its own under no thrust. The pivot then turns non-positive even at modest thrust, and the caller raises a buckling refusal. A restraint that turns the head the other way is no stiffness of the pile's, so the thrust is not to blame. I tighten the guard to return least unless a ≥ 0. Written as a negation, it also lets NaN fall through to the node pivots. A zero stiffness keeps the free-head values (alpha 2, beta -1). Very large stiffness drives alpha toward 0 and beta toward 1, which means the head is held against rotation.

For tests, I add a near-rigid restraint case to the sign-change test and expect the sign change at π²EI/L². I also add a test with a at -0.25, -0.5 and -0.9 under half the free head's Euler load, and expect a positive pivot. While I am here, I reflow the buckling message in Raise_Past_Buckling so that the location name ends its line.